When the main form runs with a larger or smaller font, its layout does not adapt. The status selector's entries, label captions and drop-down do not fit the text. The form should scale its bounds to the running font, so status entries stay readable and correctly placed next to their images.

StatusComboDrawItem fills the item rectangle and draws the entry's text starting at the image width plus 4 px from the left edge. That offset is written inline as TImageList::Size + 4 in both the left position and the width. The constructor now scales the form to the running font and has to tell the scaler, and the drop-down fitting, where status text begins. If I leave the arithmetic inline in the draw routine, the three places can drift apart, and the measured drop-down width would no longer match what gets painted. So I am moving the offset into one class constant, StatusTextIndent, next to the status handlers, and the draw code uses it.

The painted result does not change. The left edge moves right and the width shrinks by the same amount, the top still sits 1 px down, and the index bounds check stays as it is. A test should check that text starts exactly StatusTextIndent from the item's left edge. It should also check that the scaled drop-down is wide enough for the longest status label at that indent.